The real-FFT size query (dspFftGetSizeReal64f) and set-up (dspFftInitReal64f) still refuse every call whose arguments pass the checks, answering -15, so no caller can get a spec. Both should now succeed: report sizes, and build a tagged spec that carries its order into the caller's memory. The forward and inverse transforms are not ready yet, so a call that passes their checks should still answer -15. The first-call tests must expect success from the size query and set-up, and must keep checking the exact order in which arguments are checked.

Today the operations table in the first-call tests expects dspErrFftOrder from the passing calls of dspFftGetSizeReal64f and dspFftInitReal64f. The comment above those entries says the transforms are not built and refuse with -15 and -17. Once the size query and set-up are real, those entries have to expect dspOk. The failing variants stay as they are: a null buffer pointer gives dspErrNullPtr, and flag 3 gives dspErrFftFlag.

A passing set-up now writes a real spec, so the memory it gets matters. At the moment it is handed x.medianBuf, which is 16 * 9 bytes, with order 5. I don't want the FFT set-up writing into a buffer that the median operations use. I give Buffers its own specMem of 160 bytes and drop the order to 4. The other test asserts that the spec's first 96 bytes lie inside the memory, and the placement depends on alignment. At order 4 no slot should need any table, so 160 bytes leaves room for the header at any alignment of the Buffers member. I note that reasoning next to the field. With order 4, no set-up buffer is needed either, so passing nullptr for specBuf still passes.

The transform entry keeps dspErrSpecMismatch for its passing variant, because the spec it gets is never built. I rewrite the comment to say the transforms get an unbuilt spec and answer -17 after the first check.

FftChecksInOrder needs more thought. It fakes a spec with tag 9 at mem + 64 and leaves the rest zero. Until now the transforms rejected even that with dspErrSpecMismatch. Now a tag of 9 passes the tag check. Order 0 and a zero work-size field at offset 28 need no work buffer, so the call gets through every check and lands on the missing path, which answers dspErrFftOrder. The header comment on the forward transform should say this: a call that passes the checks answers -15. I mark the test line "no path yet" so the expectation is easy to flip later. Setting byte 28 still makes a null work buffer give dspErrNullPtr, and the null-src inverse call is unchanged.

The refused-flag case at order 12 also changes. The set-up still clears the header so the memory can't pass for a spec, but the order survives at offset 4. That means byte 68 reads 12 and every other byte from 64 to 159 stays zero. I pin exactly that, and I update the comment to say "but for the order". The last assertion should still hold: the stale spec fails with dspErrSpecMismatch, because the tag is gone. The spec output pointer stays nullptr.

Beyond this file, the other test program probably needs a sweep over orders 0 to 20. It should build into buffers of exactly the reported size and check the tag and order. It should check that the reported work size is the header's work field plus 64, or 0 when the field is 0, and that both transforms answer -15 on the built spec. Order 28 should be refused only in slots whose largest order is 27. The dispatch list also gains the table-builder entries, which I still need to check per slot.